The streaming XML reader currently hands every element to the workbook handler by local name alone, whatever its namespace. Extension or markup-compatibility content can therefore be mistaken for spreadsheet elements with the same local name. Handlers should see only elements of the spreadsheet and relationships namespaces, and should know each element's parent.

Right now on_start, on_end and on_characters forward everything to handler_, and local_name strips the namespace. As a result, something like an extension element named "row" or "c" in a foreign namespace looks exactly like the real one. I want the stream to accept the transitional and strict spreadsheetml main namespaces and the package relationships namespace, and to treat names without a namespace as the main one. Anything else, and its whole subtree, gets dropped. That includes own-namespace children nested inside a foreign element, and their character data. A single foreign_depth_ counter does this. While it is above zero, starts only increment it and ends only decrement it, so no stack is needed for the skipped part.

Handlers also want the parent name so they can tell context apart. Keeping the open local names in one string, each followed by '\0', avoids allocating a vector of strings per element. The top element then gets an empty parent. On end, I trim the name's length plus one. start_element gains a parent parameter, so XmlHandler and every implementer must change too. Tests should check that a foreign element with a colliding name is never seen, that own-namespace content under it is skipped, that parents are correct, and that the root's parent is empty.